On a Wayland compositor that leaves window decorations to the program, the message boxes Pictavia shows, both the questions and the plain notices, come up with their titles cut off. The box is sized to its text and buttons, and its centred title gets clipped where the title bar's buttons start. The boxes also offer minimise and maximise buttons, which make no sense on a short-lived dialog. Every message box should show its whole title and offer only a close button, so users can read what each dialog is about.

Right now showMessage builds a QMessageBox, sets its text, title, icon and standard buttons, and runs exec(). The box makes itself as wide as its layout's least width, which comes from the icon, text and button row. The title plays no part in that. Qt's own client-side decoration centres the title over the whole bar and clips it at the minimise, maximise and close buttons, so a long title in a narrow box gets cut off. The box's window flags also let that decoration draw the minimise and maximise buttons.

I'll add one helper, called on both paths (Yes/No and Ok) just before exec(). It sets dialog flags with a title and a close button only, and a fixed-size hint. Then it measures the title and widens the box to fit. Setting a minimum width on the box itself is the obvious route, but QMessageBox lays itself out again whenever its icon or text changes, and I'd rather not fight its own sizing. So I'll append a zero-height spacer row, spanning every column of the box's QGridLayout, and make it as wide as the title needs. The box then takes that width as its least width. The width has to leave out the box's and the grid's contents margins, so the outer width is what I aim for. The spacer goes in last because a later setText or setIcon would redo the layout. If the layout turns out not to be a QGridLayout, the helper just skips it.

For the title's width I take the wider of two measures: one in the box's font, one in a 14-pixel font, which is what the decoration uses for titles. On each side I reserve room for the buttons, a 100-pixel constant I'll name with a comment. A test should check that after the helper runs, a long title gives a box at least title-width plus both margins wide, and that a short title leaves the natural width alone.